When the goal actions' timed facts are settled, a fact that several timed initial literals both add and delete can end up with the wrong final value. The value a fact holds after its timed literals should follow their exact times: the latest literal decides it, and if an add and a delete fall at the same latest time, the add wins. Otherwise facts are wrongly kept or dropped.

Right now settle_timed_facts_of_goal_actions fills true_at_end from facts_true_after_timed_literals(), and I need to check how that helper decides a fact's final value. Probably it goes by the order of the ginitial_timed groups or by some coarser notion of time than exact_time. If so, a fact that is deleted late and was added earlier, or added and deleted at the same instant, can come out with the wrong end value. I would rather compute the value right here from exact_time than depend on the helper's ordering.

My plan is to keep a last time per fact, starting at -DBL_MAX, and walk every group's pos_facts and neg_facts. I skip entries that fail is_fact_entry and literals earlier than the last one already seen. A strictly later literal resets the fact to false and then sets it from its own polarity. A literal at the same time ORs in, so one add at a tied time makes the fact true. This works whatever order the groups are stored in.

A test should cover three cases: an add followed by a later delete (false), an add and a delete at the same exact_time (true), and groups stored out of time order. Once this is in place, I should check whether facts_true_after_timed_literals still has other callers, and whether they need the same rule.